Copying a file with CopyFileTo or MoveFileTo can give a wrong result when another program writes Source during the copy. The kernel-side copy simply runs until Source ends, so it may pick up bytes written midway or run on as Source grows. A copy should take exactly the file as it stood when it began, and fail rather than hand back a mixed result when Source changes underneath it.

Today CopyByKernel loops on copy_file_range with a fixed 1 GiB step until the kernel returns zero or an error, and hands back the count. It has no idea how long the copy ought to be, so a Source that grows while we copy simply gets copied further. The caller cannot cap it and cannot compare what was copied against a size it measured first. I'm adding a `most` parameter. Each call asks for the smaller of kStep and `most - copied`, and the loop stops once `copied` reaches `most`. The early return on a zero or negative result stays, and so does the retry on EINTR. Because the loop can now end on the bound, the function needs a return after it, and std::min needs <algorithm>. A limit is better than a check made afterwards, because the copy itself then never reads past the size the caller took.

The header comment and the declaration have to change to match. The callers probably pass the size of Source as measured when it was opened, and then carry on with the read/write fallback up to the same bound. A test should check that a growing Source is never copied past `most`, that `most` of zero copies nothing, and that a short copy still returns what was copied. It should also use the copy step hook to write Source during a copy and expect EFOpenError or EFCantMove.